When a posting run finishes, the completion or failure message appears while the dialog's buttons are still in their running state. The user has to dismiss the verdict before the controls come back. The buttons should be restored first, so the dialog looks idle when the result is shown.

Today PostJob calls RunPosting and only afterwards calls EndRunControls, and only when no stop was requested. RunPosting itself shows the verdict through ShowMessage, for example kPostingDone on success, before it returns. Since ShowMessage probably blocks until the user dismisses it, the buttons stay in the running state while the result is on screen. The return value of RunPosting is unused anyway, which is why it is cast to void.

I'll move EndRunControls into RunPosting, right after the early return on StopRequested and before the success and failure messages. That keeps the closing path untouched: when a stop was requested the controls are never touched, and PostJob just clears m_posting. An alternative would be to have RunPosting return without showing anything and let PostJob show the message after restoring controls. That would spread the message logic across both functions, so I'd rather not. Every exit after the stop check still needs a look to confirm it goes through EndRunControls exactly once. A test should check that the controls are re-enabled by the time the verdict appears, and that they stay untouched when closing.